The GUI and headless collection tests wait for asynchronous conditions by polling with Qt's QTest::qWaitFor, called directly in each file. Examples are the driver reaching connection state 5, a pane's text changing, or sample counts rising. I want every such wait to go through one project-owned wait so its event handling is the same in all suites and can be tuned in one place, while each test's timeout and result stay as they are.

In this shell collection test, `waitForCollection` polls `m_app->driverClient()->connectionState() == 5` with QTest::qWaitFor and a 10000 ms limit. Two other waits use it directly: the "ciuPane" text becoming "Collection In-Progress" within 5000 ms, and `app.isCollecting()` turning true within 10000 ms. The headless replug, headless program, database and shell tests use the same pattern. They are all moving to `tk70test::waitFor` from "tests/support/wait_for_events.h", so this file should use it too and include that header like the others do. Keeping a private mix of QTest::qWaitFor here would defeat the point of having one place that decides how waiting processes events. The header's name suggests the shared helper keeps events flowing while it waits, but I still need to read its implementation.

The call shape stays the same: a predicate lambda capturing by reference, a millisecond timeout, and a bool result. That lets `ASSERT_TRUE` and the streamed `qPrintable(pane("ciuPane"))` diagnostic stay untouched. I keep every timeout exactly as it is so no test gets looser or stricter. Edge cases are a predicate that is already true, which should return immediately, and one that never becomes true, which must return false after the deadline rather than hang. The existing tests already pin the ordinary path. Start must still reach state 5, the pane must show the in-progress text, and the automatic start must set `isCollecting` with no messages raised.